Loading a bitmap currently accepts any path the caller gives. If that path names a FIFO, a device or another special file, the loader can hang waiting for a writer, or trigger whatever opening that device does. If it names a huge regular file, it may read far more than any valid bitmap could hold. The loader should only read regular files. It should never wait on a special file, and it should read no more than the largest bitmap needs. Anything that is not a readable regular file should fail with the usual file-open error.

Today `LoadBitmap` opens the path with a `QFile` in read-only mode and hands the device to a `QImageReader` with the "bmp" format. It throws `EToolkitError::InvalidBitmap` when the result is null and `EToolkitError::FileOpen` when the open fails. Nothing checks what kind of file the path names. `QFile::open` on a FIFO blocks until a writer appears, and opening a device node may have side effects before any data is read. Nothing limits how much the reader pulls in either. The fix belongs at the open step.

Checking the type with `QFileInfo` first and then opening with `QFile` is not enough. The path can be swapped between the check and the open, and `QFile` gives no way to open non-blocking. So I read through plain POSIX calls. I `stat` the path first so special files are never opened at all. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and re-check the open descriptor with `fstat`. A FIFO swapped in between then returns at once and is rejected rather than waited on. A small RAII wrapper closes the descriptor on every throw.

Once the bytes are in memory, decoding no longer needs a device. I move it behind `TBitmapDecoder::Decode`, which takes a `QByteArray`, and use its `MaxFileBytes` as the read cap. The decoder lives in its own file and has to be written alongside this one. It probably also takes over throwing `InvalidBitmap`, which still needs a look. The read is capped at the smaller of the size measured by `stat` and that limit. `EINTR` is retried, other read errors map to `FileOpen`, and an early end of file means the file shrank, so I truncate and decode what is there. These headers are POSIX-only, so any non-POSIX build target needs checking.

Tests should pin down several cases. A FIFO path must throw `FileOpen` promptly instead of blocking. A directory and a missing path must throw `FileOpen`. A valid BMP must still decode as before. A regular file larger than the cap must be read only up to the cap. A file that fails to decode must still surface the decoder's error rather than a file-open error.